When someone has no wallet open yet, there is no way to bring in another password manager's export. Today they have to create a wallet first and then find the import command themselves. Offering "import into a new wallet" as a single step would make moving over from another password manager straightforward.

Right now create() opens a NewWalletDialog and connects its chosen signal straight to createWallet. createWallet returns void, so a caller cannot tell whether a wallet was actually made. It can stop early in several places: the user cancels the save path, the key file credentials fail, an existing file cannot be removed, CardDb::create fails, or the session install fails. Chaining an import after creation therefore needs createWallet to return a bool, and the import has to run only on success. Otherwise importCards would run against no wallet, or against whatever wallet was open before.

I am putting the dialog setup in one private helper that takes std::optional<ImportFormat>. create() passes nullopt, and a new public slot passes the chosen format, which the welcome page can connect to. The dialog's chosen signal then goes to a lambda that captures the optional. I prefer this to a member holding a "pending import", because that would go stale if the dialog were dismissed. A test should check that cancelling the save path never starts an import, and that a successful create followed by an import lands the cards in the new wallet.